The test for whether a roll keeps any ordinary dice, meaning positive sides and more dice than the drop count read as rolling reads it, is written out by hand in several places: formatting, quick-roll saving, custom-dice file writing and the fuzzer. The copies can drift apart and make files disagree with what rolls. One shared definition is wanted.

In this file, BaseRollText decides whether to store a roll's full formatted text or just its modifier. The test it uses is `roll.sides > 0 && roll.count > std::max(roll.dropCount, 0)`, which repeats the one in DiceRoll::Format. The quick-roll file's RollsNoDice has the negated form, and the fuzzer has its own copy plus a local DroppedDice helper. Because DiceRoll now provides DroppedDice and KeepsOrdinaryDice, I can call `roll.KeepsOrdinaryDice()` here and drop the `<algorithm>` include, since nothing else in this file needs it.

The behaviour should stay the same. The new DroppedDice clamps the drop count to between 0 and max(count, 0). For sides > 0, `count > clamp(dropCount, 0, max(count,0))` is true exactly when `count > max(dropCount, 0)`. The custom-die branch (sides < 0) is still checked first and is unchanged. A test should confirm that negative drop counts, drop counts at or above the count, zero sides and zero count all store the same text as before.